Today the Land Features screen writes eight land codes straight into the paddock state. It reloads a saved paddock by reading its farmCode row from the store on its own. Land answers should instead go into the shared assessment in progress. A reloaded paddock should show the answers chosen on the Load Paddock window. That way every question screen works from one record.

At present frmlandchar's reloadFromStore fetches the saved farmCode row itself, through the base class's savedRow, and returns false when there is no row. It then decodes stored indexes and words with helpers like chooseStoredIndex and wholeNumber. "Next" writes the seven choice-box codes through answerQuestions, each Question pointing at a qint16 code. This couples every screen to the store layout and repeats the lookup and warning on each screen. I'll replace it with a showSaved method that takes the Assessment already loaded for the chosen paddock and shows its answers through the shared showAnswer helper. There is no failure path left in the screen, since the store lookup and its warning move out of it.

The base class already moves to Asked entries holding a Question. It also gains an assessment() accessor, so "Next" writes the land answers into the assessment. The proximity slider's answer probably goes into the assessment's distance field; I need to check how frmlandchar writes it. Tests should use markAnswers and then writtenCodes to pin down which codes Next wrote. They should also check that showSaved reproduces a saved paddock's choices.